Writing a unit must not disturb files that already sit beside it. The fixed ".part" name and a link by that name are already known to be left alone. A user's file whose name looks just like one of the writer's own temporaries must also come through with its contents unchanged, even when it has owner-only permissions like a private temporary. The writer should touch only what it creates itself.

The test AWrittenUnitLeavesFilesBesideItAlone already places a user file at "u302.txt.part" (the old fixed temporary name), a symlink at "u303.txt.part", and an unrelated "elsewhere.txt". After the units are written it checks that all three are untouched and that "u302.txt" is a regular file. It does not cover a file named in the form the writer now uses for its temporaries, such as "u302.txt.partial-a1B2c3.tmp". Such a file is the likeliest to be mistaken for a leftover of ours. That could happen if the writer sweeps stale temporaries by name pattern, or picks a name that collides with an existing file and opens it without exclusive creation. I still need to check how the writing code creates and cleans up its temporary.

I will give the decoy permissions of 0600 so that it also matches the mode a private temporary would have. Any check based on mode then cannot tell it apart, and the only correct behaviour is to act solely on the file this write created. The test should create that file before writing. Afterwards it should check that its contents still read "the user's", next to the existing checks that the unit ends up as a regular file.